When tovtool runs outside a TOV installation, it only says "TOV.EXE: no such file" and gives no hint about what to do next. Typing "tovtool help config set" prints the general help instead of help for that command. The main help does not list the options that come before a command, such as --version. And "config set" and "drivers install" change files without saying what they changed, with no way to preview a change. New users should be told where to run the tool. Help should work both ways it is asked for. Changes should be visible with -v and previewable with -n.

Right now `refuse` writes one line to stderr, "tovtool: FILE: message", and returns REFUSED. Someone who starts the tool in the wrong directory gets "TOV.EXE: no such file" and nothing more. The `help` word in `run` prints `mainHelp()` whatever words follow it, so "help res extract" never reaches the command's own help. `mainHelp` lists the commands and then says in a sentence that every command takes -C and --help. Options like --version that apply before a command are never listed.

I'll put the hint in `refuse` so that no command has to remember to add it. The condition is that the message starts with NOSUCHFILE, which is the word whyNotUpdatable uses, and that the file's basename is TOV.EXE or TOV.RES. I leave catalogs out on purpose: a real installation can lack one, and telling that user to "run where TOV.EXE is" would mislead them. I take the basename from everything after the last '/'. With no slash, find_last_of gives npos, and npos plus one wraps to 0, so the whole name is used. The WHERETORUN text probably lives in a shared header, since the installer prints the same sentence at startup. That end-to-end test needs updating to expect the two extra stderr lines.

For "help COMMAND…" I rerun `run` on the remaining words with HELP's alias, "--help", appended. That way the text comes from exactly the same place as "COMMAND --help". An unknown name still gets the usual "did you mean" suggestion and exit status 2, with no second code path to keep in sync. A bare "help" still prints the main help. The main help gains a second usage line and an Options section built from `optionsBeforeCommand` through `optionHelp`, so the formatting matches per-command help. For that, VERSION has to leave the anonymous namespace.

The -v and -n reporting needs one printer. `tellChanges` writes "name: before → after" and falls back to " -> " when the locale isn't UTF-8, so C-locale output stays ASCII. The tests should pin down several things:
- "help res extract" prints that command's usage line.
- "help cnofig" exits 2 with the suggestion.
- --version appears in the main help.
- A missing TOV.EXE or TOV.RES produces the second line.
- In the demo installation, -v names each change, and -n names the same changes while leaving TOV.EXE and TOV.RES byte-identical.